The tape viewer reads a tape file through the read-only reader, but it can only get each step's cells. It cannot show the marks a row should carry: whether the step was corrected, its last check mark, whether a 结果清零 starts a new sum at it, or whether a voided step stood just before it. It also cannot count the sums on the tape or the voids so far, fetch only the steps newer than one it already has, or tell that another program has written to the file. The reader should provide all of this, so the viewer can mark rows and refresh cheaply.

Today the reader opens the file, keeps one prepared statement, byId_, between calls of ReadSteps, and wraps a batch of reads in its own BEGIN/COMMIT when no transaction is already open. The rules for what a step's marks mean live in the writing side. Tape::LastCheck builds its own query for a step's last check mark, skipping marks from before a 'D' mark or before a void logged in MyFix, because an ID is given again to the next step after the last step is voided. If the reader copied that query, the two would drift apart. So I move it into a shared helper, detail::LastCheckSql(withFixLog), use it from Tape::LastCheck, and embed it as a subquery in the reader.

For the marks, one statement per step, bound to ?1, returns four columns. A step counts as corrected if MyFix has a non-void row for its ID with a rowid above that ID's last void, so an old step's corrections do not stick to a reused ID. The check column comes from the shared query. newSum asks whether MyBreak has an ID in the range from just above the previous step's ID up to this one. Because the previous ID is NULL for the first step, the comparison fails and the first step never starts a new sum. voidBefore uses the same range, but it coalesces the lower bound to 0, so voids before the first step still count.

Older files may not have MyFix, MyCheck or MyBreak yet, and a writer may create them while the viewer is running. I build the SQL with constants where a table is missing. I record which tables existed as a small bitmask and keep the prepared statement, made with SQLITE_PREPARE_PERSISTENT, only while that mask stays the same. If preparing fails, the error is recorded and nothing is read. During the loop a failed step stops it without appending, and a step that returns no row appends default marks so the output stays aligned with the IDs given. The whole batch runs in one transaction when the reader can take one, as ReadSteps does.

CountSums is one if MyData has any row. To that it adds the number of distinct first-steps-after a break, counting only breaks with a step before them. A break after the last step yields a NULL minimum, which count(DISTINCT) ignores. Two breaks with no step between them collapse to one. CountVoids counts the void rows in MyFix and returns 0 when the table is absent. ReadIdsAfter reuses ReadIds with a bound lower limit. DataVersion steps a cached PRAGMA data_version statement, so the viewer can poll it cheaply. The destructor must now also finalize the marks and version statements. The header gains the marks struct and the new members.

I considered reading MyFix, MyCheck and MyBreak in bulk and working the marks out in C++. That would duplicate the reuse-after-void rule a second time, so per-ID scalar subqueries on a persistent statement seem simpler. They also stay correct for IDs requested in any order.

The test should build a tape the way the program does: steps, a clear, then more steps, with check marks recorded on several steps. One step is corrected, the last step is voided, a new step reuses its ID, and another step is voided. Asking for IDs out of order, it should check that the reused ID carries neither the old check nor the corrected flag but does show voidBefore. It should check that the first step starts no sum and the step after the clear does. It should also pin the sum count, the void count, and that the IDs after a given one are appended to what is already in the vector.